Transfer filters and events (such as SourceFilter, TargetFilter, RequestEvent) cannot be compared with ==, so callers and tests compare them field by field or not at all. I want these plain value types to support equality, matching the input, pointer, key and clipboard types.

Today none of these transfer structs defines equality. Any code that needs to know whether two filters or events match has to spell out every field by hand. The router's appendUnique did exactly that for key::Filter. That kind of check silently goes stale when a field is added. I am giving each value type a defaulted friend operator==. It compares member by member and stays in step with the struct, so callers can use std::find or plain ==. Doing it here keeps transfer consistent with the same work in the other io namespaces. The empty InitiateEvent and CancelEvent get it too, and any two instances compare equal.

I leave DataEvent alone. It is the source's answer to a request and probably carries a stream or another member that has no sensible equality. Defaulted equality also needs Tag and every other member type to be comparable, which I still need to check. If a std::variant of events includes DataEvent, the variant as a whole still won't support ==. Tests should check that filters differing only in Target or only in Type compare unequal, and that identical ones compare equal.